The qualification and finals standings each build their own private table of group letters and sizes. They use a standings-only struct that duplicates the GroupSize already declared elsewhere. The group data should own one shared list of letter and size per group, so the standings and other code read the same source instead of copying it.

Today the qualification standings file builds a constexpr array of StageGroup from kQualificationGroups, taking each letter and the teams span's size. The finals file does the same from finals_groups::kLetters and kTeams. StageGroup has the same two fields as GroupSize, which lives in the labels header. So the standings keep a parallel struct and two hand-rolled tables that belong with the group definitions. I'll move GroupSize into its own app/group_size.h. Competition::groups becomes a span of GroupSize. The qualification groups header will expose groups::kSizes, built in a constexpr lambda. For that, QualificationGroup::size() has to be constexpr, because the lambda calls it instead of reaching into teams directly. The finals header gets its own kSizes from kLetters and kTeams.

Order matters because Competition iterates groups for crediting and rebuild. Both tables must stay a to h, matching the arrays they come from. Every user of GroupSize from the labels header now has to get it through that header's include of group_size.h, or include group_size.h directly. The old StageGroup users need a look. A test should pin that each kSizes entry matches the letter and size of its source group, in the same index order.